The keyed-entry state that the receipt entry windows and their tests read still uses Hungarian-prefixed names: strEntryNum, strBatchNum, arrAdvanceCredits, and the intApplyCount() accessor. These prefixes carry type information the type system already gives. They also jar with the plain names used elsewhere, such as isNew() and state(). The wanted outcome is descriptive names, like entryNumber, batchNumber, advanceCredits and applicationCount(). Every test that checks the entry's batch, entry number, applications or advance credits should keep passing with the same meaning, so the cleanup changes no behaviour.

Today the entry-focus tests read w().entry().strEntryNum and strBatchNum to pin down which entry is shown. They capture the batch before starting a new entry, compare the entry number to "1" after Ctrl+B, and check that moving away and back lands on the same entry. The print and lower tests do the same through keyed(), and the many-documents tests through w().entry(); they also use intApplyCount() and arrAdvanceCredits. The members are probably QString and a vector, and the count is a method, so the prefixes add nothing beyond noise.

I'm renaming the fields and the accessor where the entry model declares them and then fixing every reader. A compatibility alias would leave two spellings in use, and a straight rename lets the compiler find every stale use. Each test keeps its assertions word for word apart from the member names. That holds for the stored-entry lookup on CODETAXGRP and TXTOTTC, the generatedNumber comparisons, and the SQL that posts the batch. The types stay as they are, so expressions like entryNumber.toInt() and advanceCredits.size() still compile.

The model and the window code that fill these fields still need a look, because they are the real users beyond the tests. I should search the whole project for the old spellings, including string-built SQL and comments. No new test is needed. The existing tests already pin down that the batch and entry numbers survive save and navigation, and that application counts read correctly, so they should pass unchanged under the new names.